Every pass opens each record file twice, once when it starts and again when it ends, and each open walks the whole path to the data folder again. With many records that path lookup is repeated work. Records should instead be read and rewritten relative to their folder, kept open for the pass. The same files must be reached as before, and the same refusals must hold: no symbolic links are followed and missing files are not created.

Right now ReadFileToRewrite goes through OpenWithoutAccessTime, which calls open(2) with the full path, and RewriteFileRange calls open directly. Both use O_NOFOLLOW. The record writer calls them from PrepareRecord and PutInPlace for every entry. I want both functions to accept an optional open folder. They then use openat against the folder's descriptor and the bare file name when the file sits directly in that folder. Otherwise they fall back to AT_FDCWD and the whole path. O_NOFOLLOW stays, so a link planted in the folder is still refused. I'm not caching per-file descriptors: a held directory descriptor is cheap and keeps the current open/close lifetime for each file. The default stays null, so other callers don't change. OpenDataFile and OpenWithoutAccessTime need the same parameter. PrepareRecord and PutInPlace need to receive the folder.

Edge cases: the folder is given with a trailing slash. A file is located outside the folder and must still open by its path. The folder cannot be opened at all, and then every file has to go by its path. The test should cover all of these. It should also check that a link in the folder is refused for Read and for the rewrite, and that a missing file is not created by the rewrite.